The chaos host should catch a warmed-up plug-in that allocates during a process call. Today it compares a process-wide allocation count before and after the call. That only works while nothing else runs. Once another thread drives the same instances at the same time (setting parameters, programs and chunks), its allocations get blamed on the process call. The check should count only what the plug-in itself allocates during that call, on the rendering thread.

Right now ProcessWith reads AllocationCount() before and after processReplacing or processDoubleReplacing. The comment there justifies this by saying only this thread runs while the host waits. That no longer holds once a second thread is making host calls on the same instances. Their allocations, and the host's own, land in the same global counter, and the test would Fail with spurious counts. A thread-local operator new counter (ThreadAllocationCount) fixes the thread part. But it counts every operator new in the program, and a plug-in library may well have its own allocator that the test binary's operator new never sees. So I switch to ThreadLibraryAllocations() from a chaos-side header, which counts the plug-in library's allocations on the calling thread.

The comment changes too: the count is per thread now, not justified by exclusivity. The warmedUp gate and the failure message stay as they are. One risk remains: a counter that silently never moves would make this check pass vacuously. So at startup main should confirm that creating an instance moves the count, and print how allocations are watched, or "NOT counted". A test should pin down two things. A warmed-up plug-in that allocates in process still fails. Allocations on another thread during the call do not.